RestoreNumbers, which turns numbers back to left-to-right after a right-to-left run is reversed, sits in an anonymous namespace. Other code, tests in particular, cannot reach it. It should be callable from outside this file so its handling of digits and separators can be checked directly.

RestoreNumbers walks the units and skips anything that is not a digit. For each number it finds, it turns the stretch back round, and IsNumberSeparator lets '.', ',' and ':' count as part of the number. Right now it lives inside the file's anonymous namespace along with small helpers such as TextIndent, IsDigit and IsNumberSeparator, so it has internal linkage and nothing outside can link to it. The simplest fix is to close the anonymous namespace just before RestoreNumbers and reopen it right after. That way only this one function gains external linkage and the helpers stay private. The alternative would be to pull out the whole block, but that would expose helpers nobody needs.

A declaration probably has to go in a header so that callers and tests can see it. That header still needs checking. The comment can also be shortened, dropping the inline examples. A test should cover these cases: plain digits; numbers holding separators like "1,000" and "12:30"; a separator at the end of a run, which should depend on whether a digit follows; a count of zero; and text with no digits, which must be left unchanged.